The simulator's mount lets tests see each entry's request file, the SCSI file, the control file and the request log. It gives no view of what a simulated controller's flash holds. A test of the firmware flashing code can drive a download, but it cannot check which bytes ended up in flash area 1 or area 2. I want the mount to expose, under /kzmsim/flash/<entry>/, one read-only file per flash area the board has, named 1 and 2, holding that area's current bytes. Entries whose board has no flash area should show none.

Today resolve() maps only a fixed set of paths to nodes: the root, /kzmh and its numbered entries, the SCSI file, and /kzmsim with its control and log files. Readdir of the /kzmsim directory returns just "control" and "log". The controller firmware the driver keeps per entry owns a flash object that hands out areas by number, but nothing in the filesystem reaches it. So the only way to look at flash contents is from inside the process, and the tests that mount the filesystem have no such access. That is the gap I need to close.

I'll use a nested layout, /kzmsim/flash, then a directory per entry, then files "1" and "2". A flat set of names such as one file per entry and area would also work, but nesting mirrors the /kzmh entry numbering and lets readdir on an entry list only the areas that exist. The layout needs three new node kinds: the flash directory, an entry's flash directory, and an area file. Resolved gains an area field next to entry so the area file carries both numbers. Path parsing for this subtree goes into its own helper, called for "/kzmsim/flash" and for anything starting with "/kzmsim/flash/". That keeps resolve() short.

Entry names have to be strict. The helper that parses them accepts one to three decimal digits and rejects a leading zero unless the name is exactly "0". So "03" and "3" never both name entry 3, and stoi cannot overflow. It then asks the driver whether that entry exists. Area names must be exactly "1" or "2". The area must also exist in the board's flash, so a missing firmware object or missing area makes the path resolve to nothing, which gives ENOENT.

Some paths need a closer look. A trailing slash after "flash" gives an empty remainder, which I treat as the flash directory. A trailing slash after the entry, or any deeper path, leaves a file part that is neither "1" nor "2", so it fails to resolve. The flash directory lists every entry the driver has, including entries without firmware, and those entries' directories list nothing. Getattr reports an area file as a regular file, mode 0444, with st_size equal to the area's byte count. Open refuses anything but O_RDONLY, the same rule the log file already follows. Reads past the end return 0.

Other parts have to change with this. readText takes a std::string and copies from an offset. I'll switch it to std::string_view so it can serve the area's byte vector directly without a copy. The existing string callers convert implicitly. Readdir of /kzmsim gains "flash". The entry directory's readdir needs the entry number, so it resolves the path again. The caller already holds the mutex, so that is fine. Flash bytes can change under a reader while a download runs. Since every read happens under the mutex and re-fetches the area, each read sees a consistent snapshot.

Tests should check several things. After a simulated download, reading /kzmsim/flash/N/1 (and /2 where the board has it) returns exactly the area's bytes, and stat reports the matching size. Listing /kzmsim shows flash. Listing /kzmsim/flash shows the entries. A board without a second area has no "2", so reading it gives ENOENT. Names like "03", "1234", "x", "0" for an absent entry, and "3" as an area all fail to resolve. Opening an area file for writing gives EACCES. Reads at and past the end return zero bytes.